Someone trying Quorlane or qfpext on a machine without a display cannot easily tell whether scripted runs will work there. Today, running `quorlane --script FILE` with no display gives no hint that scripts never open a window. The help text says nothing about it. qfpext's stated exit statuses also leave out what happens when a script line fails. Scripted runs should tell a newcomer without a display that none is needed and that `shot FILE` writes the screen as a PNG. `--headless` should silence that note. Both programs' help should say this, and a failing script line should be documented as exit status 1.

ApplicationHost::run already refuses to start when a script cannot be read. After that it starts a scripted run on the headless screens under a virtual clock. When neither DISPLAY nor WAYLAND_DISPLAY is set, it runs headless without saying anything. A user who lacks a display and wonders whether scripts can run gets no answer. The help text of both programs only points at the README. qfpext's help lists exit statuses 0, 3, 1 and 2, but it never says that a failed script line ends with 1.

In the scripted path, I add a note to the error stream that fires only when the run is not headless and hasDisplay() is false. The note names the two environment variables, says no display is needed, mentions shot FILE, and says that --headless leaves the note out. Putting it on stderr keeps stdout clean for whatever the script prints. Gating it on !options.headless lets users who already know silence it, so I don't suppress it some other way. The help texts gain the same explanation, and qfpext's exit-status line grows to cover failing script lines. That help string wraps, so a test has to match across the newline and the indentation.

In the command-line table test, I write three fixture files into the run folder. The first is an idle script, `wait 1`, that must exit 0 and print the note; this assumes the test environment has no display, as the existing "no display found" case already does. The second is a failing script whose only line is an `expect` of text that never appears. The third is a note file to open. The failing case runs with --headless, so the note stays out of the way, and it pins exit status 1 with "script failed at line 1". The help cases pin the new wording for both programs.